The file names that the program and its mail component exchange are written out as string literals in many places across both processes. The keep-on-server path alone appears in at least two spots. If one copy drifts, the two sides quietly stop agreeing. Each exchanged file should be named in exactly one place that both processes share.

In this file, read_option_flags loads KEEP_ON_SERVER with read_last_line_value and passes it the literal "SYSTEM_F\\serv_del". The options table elsewhere gives the same path in its kServ item. The component's check, result and parse code have their own private constants too. Nothing ties these copies together, so a rename in one place would break the exchange without any error.

I'm adding a shared header with the file names and protocol words in the exchange namespace. This read then uses exchange::kKeepOnServerFile. I'm keeping the value as a const char* so it drops straight into the existing call. The GOMI_I, GOMI_K and SOUND flag paths stay as literals, because only the program uses them and the component does not. The options table, the component's check and transfer-result writers, and the receive tests need the same switch. A test should confirm that the option still reads from the same file and still takes its last line, so the behaviour does not change.